The test helper that runs a program as a child process takes a long run of positional arguments and allows only one environment variable. Some tests need more: a separate error file, a working folder, several variables, or a pipe back to the parent. Child runs should be easy to describe, so every test starts other programs the same way.

Right now the PlotCopiesMeanwhile test starts this same program again with run_program. It passes, in positional order, the program, the arguments, one environment variable name and value, a log path and an optional pointer that receives piped output. The header child_program.h is where that helper comes from. The positional form hides which string is which, and it cannot grow to cover standard error kept apart from the output, a working folder, or more than one variable without yet more parameters. So I am moving the tests to run_child, declared in child_process.h. It takes a Child_Run with named fields, and each caller fills in only the fields it needs.

For this call I fill in program, arguments and environment as a single pair. I also set output to other.log and piped to &other_port. Errors and folder stay empty, which means standard error goes to the output file and the child runs in this process's working folder, as it did before. The if body now holds several statements, so it needs braces. The deep-host test file goes through the same switch. A test should confirm that the other plot still runs, writes its port to descriptor 3, and returns its exit status.